The engine class that owns a card's write and verify passes is named CardTest, which reads like one more unit test beside its real gtest suites. The time-left estimate sits under the command-line code although it is engine logic. Both should get clearer names and homes without changing any behaviour.

RunPass in this command-line pass runner takes a CardTest&, reads its shared TestRun through Run(), and picks m_nWrittenMB or m_nVerifiedMB as the counter depending on the pass. It also includes cli/TimeLeft.h for AddTimeLeft. The class name clashes in spirit with TEST(CardTest, ...) suites and the simulated-card tests, where a "CardTest test" is a long-lived session object, not a test. I am renaming the type and its header outright rather than adding an alias, because every user is in this project and an alias would keep both names alive. The nested Threads and Verdict enums move with it, so spellings such as CardTest::Verdict::sound change at each use. The parameter can keep the name test.

The time-left helper moves to engine/ because it only works on run state. The dialog could probably use it too, though that still needs a look. The header declaring RunPass, the PassEndListener comment, the dialog member, the demo report, the benchmark and the test hosts all need the same rename, and so do the build lists of sources. No behaviour changes, so the existing PassWatch, CardSession and ext4 tests should pass as they are once they compile against the new names.